CreateKey and OpenKey in RegisterCore each build the parent/sub_key path and then look up the key table for the kind. Both carry their own copy of these two steps, so the rules for turning a parent, sub-key and kind into a path plus table can drift apart. I want one shared place for that rule, and both calls should behave exactly as they do now.

Today CreateKey and OpenKey each do the same thing after checking out_key. They zero a path buffer of kKeyPathBufferSize, call BuildKeyPath(parent, sub_key, path, kKeyPathBufferSize) and return 0 if it fails. Then they call TableForKind(key_kind) and return 0 if the table is null. Only after that do they call FindKey(path). The copies are identical, so any later change to how a key is resolved would have to be made twice.

I'll add a private helper that builds the path and returns the kind's table, with null covering both failures. Each caller then needs a single null check. The helper takes the buffer as a reference to an array of kKeyPathBufferSize chars, not a pointer and length, so a wrongly sized buffer can't be passed. The header also needs to see that constant, and including registry/root_names.h probably provides it.

The order of steps must not change. The path is built before the table is looked up, so a failed path still never calls TableForKind. That matters because TableForKind creates the table through the provider on first use. The out_key null check stays ahead of both steps, and so does the guard in OpenKey; I still need to check that CreateKey takes its guard before this point too. One thing the null return loses is which of the two steps failed, but neither caller told them apart anyway. Tests should pin down that a bad parent and an unknown kind both make CreateKey and OpenKey return 0. They should also confirm that a bad parent does not create a table.